With the editor enabled, typing a time into the time picker drop-down often produces a different time from the one the user meant. Typing 2 over an hour of 15 reads as 25 and becomes the current time of day. A 7 typed in the seconds does the same. Separators typed out of habit are not understood. Separately, just opening and closing the clock pop-up, cancelling it or leaving the field can change the held time: seconds or milliseconds the field does not show are lost. Alt+Up and Alt+Down can also move a clock hand. Typing should always give the time the user meant. A value nobody changed must stay exactly as it was.

Today `WMCharTime` accepts digits only. Each digit overwrites the character at the caret and the caret steps over separators. The resulting text then goes through `Change()`, which treats an hour above 23, or minutes or seconds above 59, as a request for the current time of day. That rule suits pasted or free text, but it is wrong when the user types digit by digit. The first digit of a part is combined with whatever second digit is already there. So 2 over 15 makes 25, and the user gets the clock time instead of 20 on the way to 21. A lone 7 in the seconds makes 70. Any separator character is handed to the inherited handler and ignored by the picker's own logic.

I want typed keys to build only valid times. A first digit that no part can begin with (3 or more in the hours, 6 or more in minutes and seconds) becomes the part's single digit, 0d, and the caret moves to the next part. A first digit that would make the part too large with the digit beside it puts a 0 in that place. A second digit that would exceed the limit is refused with `MessageBeep`. I won't clamp it, because clamping silently invents a value. The limit is 23 for the part starting at position 0 and 59 for the others.

The separator rules need some memory. If the user types "11:15", the caret has already stepped over the colon after the second 1. The typed colon must then be swallowed, not used to jump a part. I'll keep the caret position the typing left, `FTypedTo`. A separator counts as "already over it" only when the caret is still there with no selection and the character before it is a separator. A separator typed right after a part's first digit shifts that digit to the second place and puts 0 first, so "9:" gives 09. Anywhere else a separator jumps to the next part.

The keep-the-value problem has several sources. `DoExit` and `PreparePopup` read the text back, which drops whatever the format hides. `ClosePopup`, unless cancelled, and `PopupClosed` always set Time from the clock, and the clock may hold less than the field. I'll add a check that the text equals `FTime` formatted, and use `FTime` itself in that case. I'll also record the clock's time at opening and apply it only if it moved. In `Change()`, text that equals `FTime`'s formatted form returns early, so a value put back by a cancelled pop-up, or retyped, keeps its hidden parts. When `Change()` rewrites blanks as zeros it currently moves the caret. I'll restore the caret when the control is focused. In `PopupKeyDown`, any key with Alt, read from the shift state or from `GetKeyState(VK_MENU)`, is cleared after the base handling, so Alt+Up/Down close the pop-up without stepping a hand.

Some edge cases need care. Both the caret-at-end rule and a whole selection still restart at the hours. The zero fill for a first digit looks at the next character only when it is not a separator. A separator at the end of the text does nothing. The header comment and `DoExit`'s comment need rewording.

Tests should fix the expected outcomes. The existing case of 7 typed at the seconds changes to 00:00:07, with no time-of-day branch. A new table should check text, caret and whether a beep happened. For example, from 15:00:00, "2" gives 20:00:00 with the caret at 1, "21" gives 21:00:00, and "24" beeps and stays at 20:00:00. From 10:30:00, "9:45" gives 09:45:00, "1:5:7" gives 01:05:07 and "12:7" gives 12:07:00. Broader tests should type through the real key path, and open and leave the control in every way on values it cannot show exactly, checking that the value is byte for byte unchanged.